The firmware updater window cannot be used from the keyboard or with a screen reader. The close button never takes focus, so a keyboard user cannot reach it. The update button answers Space but not Return. The tile area is a Tab stop that shows nothing. Focus is hard to see on the dark window. Screen readers hear the close button as "✕", get no name for the progress bar, do not hear status messages, and do not announce the frameless window. Every control should be reachable, clearly focused, pressable with Return, and named in a way assistive tools report.

Right now the close button in `build_title_bar` has `Qt::NoFocus`, so Tab never lands on it. Its only text is the glyph "✕", which a screen reader reads as a symbol or skips. The update button is a flat `QPushButton` outside any dialog, so it reacts to Space only. The status line is a plain `QLabel` built with its text. The progress bar has no accessible name. The tile `QScrollArea` keeps its default focus policy, so it becomes a Tab stop with nothing to show. The root is a frameless `Qt::Window`, and I want to be sure assistive tools treat it as a window named by its title and not as a generic widget.

For keys, the smallest fix is `setAutoDefault(true)` on both buttons. Outside a dialog, that makes Return and Enter press them as well as Space. I'll put it in a small helper so the reason is written down once. The close button gets tab focus. Both buttons need a visible ring, because the dark style sheets with `border: none` hide any native focus frame. On the close button I give it a 2px border in the background colour, #111111, which turns white on `:focus`. The border also turns red with the hover fill, so the button's size does not change when focus arrives. I trim the padding so the total size stays the same. The update button gets a 2px white border on `:focus`. Both style sheets set `outline: none` so the style's own dotted outline does not draw over the ring. The scroll area gets `Qt::NoFocus` because the tiles take focus themselves. Tab order should run tiles, then the update button, then the close button. Since the tiles are created later in front of the update button, I only need `setTabOrder(update_btn, close_btn)` here. To reach the close button easily, I'll find it by object name and store it as `Window::close_btn`.

For names, the close button gets the accessible name "Close" while still showing "✕", and the progress bar gets "Update progress". The status line needs more work. A screen reader should speak each new message, and the simplest reliable way is to make it a status bar whose name is its current text. A name change is then announced. That calls for a small `StatusLine` subclass with a `QAccessibleWidget` subclass whose `Name` returns the label's text. Both are served by a factory installed through `QAccessible::installFactory`. The same factory returns a `Window`-role interface for the widget named "root". Installing it on every `build_window` call is fine because Qt keeps a factory only once.

One trap: if the text goes to the `QLabel` constructor, Qt creates and caches the plain label interface while the object is still only a `QLabel`. After that, my interface is never used. So I construct the `StatusLine` empty and call `setText` afterwards. In the factory I have to use `dynamic_cast`, because the subclass has no `Q_OBJECT`.

Other code changes with this. The tiles get a solid focus ring and a radio-button interface in their own file. The `log` function needs to make sure repeating the same text still gets announced.

Tests should check each element's role and name: the window, the close button, the update button, the progress bar and the status line, with its initial "Select firmware option". They should check that a new status text becomes the new name while the close button still shows "✕". They should check that both buttons take Tab focus, that the scroll area has `Qt::NoFocus`, and that Tab moves from the update button to the close button and back.